Strong-protected databases don't get the file snapshot that the other kinds get when loaded or saved; only the file's identity is read afterwards. They should be snapshotted the same way. Undoing or redoing a merge over a large database should also avoid copying all its content.

Right now `Scan` hands a strong file to `ScanStrong`, and `Save` hands it to `WriteStrong`. Neither sees the `SnapshotTap`, so the snapshot gets only `ReadFileIdentity` on its own. Every other kind feeds the tap and calls `tap.finish`. I'll pass the tap into both functions and cut the special cases in `Scan` and `Save`. On load, the tap needs the parsed header bytes, every file byte that `StrongDecipheringSource` reads (through a tap pointer set on the source), and the plain stream (by wrapping the source for `StreamReader`). On write, one wrapper goes under `StrongEncipheringSink` for file bytes and one goes over it for the plain stream. In `Scan` I can reserve `fileSize` bytes for `snapshot->stream` first.

Separately, a merge step holds a whole second database. `TakeContent` moves content only one way, so I'll add `SwapContent`, which exchanges its fields and the password without copying. A merge command can then undo and redo by swapping. A benchmark should undo and redo a 100k-node merge and check that the node count comes back.